Before the first processing run, asking Veska for the size of the chroma data chunk returns success with a size, yet exporting that same chunk fails with kNoResult (8). A caller that sizes a buffer first gets a number for a chunk that cannot be written. The size query and the export should agree.

Right now getDataChunkSizeInBytes for kDataChunkChroma always returns kNoError. It computes the size from getNumChromaFrames, which uses the stored chroma when hasChroma() is true and otherwise falls back to the front end's getNumObservationsChroma(). The export, though, refuses with kNoResult until the chroma exists. So before process() the size query reports a chunk that getDataChunk will not write. I'll have the size query check hasChroma() first and return kNoResult without touching iSizeInBytes, and otherwise take the frame count from m_pChroma. Once that is done getNumChromaFrames has no caller, so I'll remove it. I'm not keeping the predicted size, because a size only means something if the export at the same point can succeed.

In the ExportCodes test I'll set size to a sentinel before the early query, then expect code 8 and check the sentinel is left alone. After that the test must call process(false) before it asks for the chroma size. The 20 + 96 * 2 * F check against the spectrogram frame count stays as it is. Other callers of the old early size probably need a look.